The test sources have formatting drift. In the private-profile tests, trailing comments in two case tables are padded with extra spaces. One profileWrite call in the concurrent-writers test also runs past the project's line limit. Similar small deviations show up in other test files. Please bring these files into line with the project's clang-format style. The tests should look as if the formatter had just been run on them. Test behaviour must not change. Consistent formatting keeps later diffs free of whitespace noise.

The private-profile test file mostly follows the formatter already, but a few spots do not. In the table of lookups that ends with the "Nowhere" case, the comments after the empty-section entries have one extra space of padding before the slashes. The refused struct-block table pads its comments with four spaces where two are expected. In ConcurrentWritersKeepEveryKey, the child loop calls profileWrite with the section "S" plus c % 2, a built-up key name, and the value "v", and it is combined with ok. That whole call sits on one line that is too long. I will reflow it the way clang-format would: break before the "v" argument, leave the && on that line, then put the ok continuation on its own aligned line. I keep the evaluation order unchanged, so every write still happens even after one fails.

Fixing only this file would leave the wider drift in place. Other test files probably need the same pass: over-long string concatenations, short function bodies that now fit on one line, and aligned comment columns. The right move is to run the formatter over all of them rather than hand-edit each one. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before. The check that matters is that the formatter reports nothing more to change afterwards.